An upload starts sending blocks the moment the server's answers allow it, so the owner has no moment to act just before the first block goes. For example, it cannot send a command only when the upload really proceeds, and not when it is refused or already in sync. A refused upload also gives the caller no reason it can show. An upload whose appends the server keeps answering without writing anything can go on forever. Progress records are also reported even when nothing in them moved. The owner should be able to ask an upload to hold after every check has passed, then release it with ResumeUpload. It should learn why an upload was refused, and an upload that makes no headway should end.

Today Begin only copies the prepared record and clears m_uInFlight. From there the upload moves on monitor frames on the reader thread, under the owner's transfer lock, and append_next sends blocks. As far as I can tell, the first append goes out directly from whichever answer handler completes the checks, probably on_db_md5 or on_db_max_size. Nothing sits between "every check passed" and "first block sent" where the owner could act.

I want a single gate. Two flags, m_bDigestsDiffer and m_bSizeFits, record the two conditions, so the answers can arrive in either order. A private start_blocks sends the first block only when both are set. A third flag, m_bBlocksStarted, makes it fire once. When the prepared record asks for holdBeforeBlocks, start_blocks sends nothing. Instead it sets holding and puts kvtOlmoUploadReadyInfo into info, so the owner sees one record saying the upload is ready, through IsHolding(). Resume returns false unless the upload is active and holding; otherwise it sends the block. I considered letting the owner run a callback at that point. But the steps run on the reader thread with the transfer lock held, so owner code there invites deadlock. Sending the owner's command before the query instead would send it even when the upload is refused or already in sync. The client's ResumeUpload can send an optional command and the block in the same step, and report whether the command went. That gives the wanted order.

For stalls, I count answers in a row that wrote no byte in m_iIdleAppends. The upload ends once kvtOlmoMaxIdleAppends, which is 5, is reached. Resending the same block would never end. A real write should reset the count. Begin resets all four new members, so a second upload does not inherit the state of the first.

I also add operator== and operator!= to both progress records, covering every field including holdBeforeBlocks and holding. Delivery can then probably skip a record identical to the last one. The holding change must count as news, which is why those fields are compared. On the download side, Step now reports a change only for response frames. On the client side, QueryUploadConfiguration gains an overload that takes holdBeforeBlocks and a refusal string, with the checks moved into prepare_upload. A refused upload delivers no record. The old two-argument form forwards with no hold.

A test should pin down several things. With hold set, no append leaves before Resume, in either answer order, and exactly one holding record carries the ready info. Resume returns false once the upload has ended, when it was never asked to hold, and on a second call. Equal digests or an oversized file never lead to holding. The upload ends on the fifth consecutive zero-byte answer and not before, and a productive answer restarts the count. Each field flips the equality result. I still need to check what happens when the connection drops while the upload holds.